Two gaps in the command parser's behaviour. A header with a stray punctuation character inside it, such as "TRAC%DATA?", should be rejected with a -102 syntax error instead of being treated some other way. The common commands *WAI and *OPC should be accepted quietly, so a line like "*WAI;*OPC;*OPC?" answers 1 and leaves the error queue empty. Standard clients send these and expect no errors.

The parser tests already pin several syntax cases to -102: an empty node ("TRAC::DATA?"), a common command with nodes ("*IDN:X?"), an unterminated string and a missing comma. They do not cover a non-identifier punctuation byte in the middle of a header. I suspect the header scanner either stops at the '%' and reports something else, such as an undefined header, or treats the rest of the line wrongly. I need to check where the mnemonic ends and make sure any character that cannot start a separator, a parameter or a terminator there gives -102. Control bytes and bytes above ASCII keep their existing -101 handling. A new row for "TRAC%DATA?" expecting -102 pins this down next to the empty-node case.

On the command side, *OPC? already appears to work. The set forms *WAI and *OPC probably fall through to an undefined-header error today. Since the device runs commands one after another, both can be accepted as no-ops. *OPC? keeps returning 1 even after a preceding *OPC in the same message. A session test should send "*WAI;*OPC;*OPC?" and expect the single reply "1" followed by "0,\"No error\"". That shows neither set form queues an error and neither one produces output.